In a synchronous playback group, the group's time-line task has no safe way to reach the member instance. It cannot set or read the group owner, read the announced picture, or claim a render step without racing the instance's own threads. It needs that access so grouped streams show frames in step without data races.

Today m_pSyncPlayInstance is a plain pointer. m_sync_first_time, m_sync_first_is_key and m_render_pending are written under m_state_mutex by the frame path, for example in GetFrame at end of stream. The group task lives outside the instance, so it would have to touch these fields directly with no lock. I am making the owner pointer atomic in the header so that InGroup and SyncOwner can read it lock-free. The setter still takes m_state_mutex, so a change of group is ordered with the state updates the frame path makes under that mutex. SyncAnnounced reads the time and key flag together under the mutex, so a reader never sees a time from one picture paired with the key flag of another.

TryMarkRenderBusy is a test-and-set under the same mutex. It keeps the group from queuing a second render step while one is pending, and it reports false instead of blocking. Exposing a raw mutex or separate getters would let callers check and set non-atomically, which is why I am not doing that. A test should check three things. TryMarkRenderBusy returns true once, then false until the render step clears the flag. SyncAnnounced returns all ones and false once the end has been announced. Clearing the owner to null makes InGroup false.